The monitor, portfolio and alert pages each keep their own "damaged" and "changed" flags for their settings files and decide on their own whether a rewrite may go ahead. The result is that a page writes over its file without knowing whether the file still holds what the page read. That file may have been edited, replaced or made read-only by its owner since the page loaded it. I want every settings page to treat its file the same way: keep anything it did not write, leave alone a file its owner locked, and say so in the status bar.

Today LoadMonitorSettings clears m_damaged and m_changed near its top. It sets m_damaged whenever something in the file would not survive a rewrite: bytes that are not text, a ColNumber out of range, unknown or extra keys, names on a row without a symbol, unreadable widths, or bytes that do not match what FormatFile produces for what was read. Every edit sets m_changed. SaveMonitorSettings passes both flags to MayRewriteSettings and then calls WriteTextFile. The portfolio and alert pages do the same with their own copies of the flags. Nothing records the bytes the page read or wrote, so a save cannot know whether the file changed on disk after loading. The flags are also duplicated in three places.

The shared CSettingsFileGuard already reads a file and judges it in Check. I am moving it toward owning the whole story of one file. Took records the outcome of a read (missing, ok or failed) and the bytes, and resets the state that the pages used to clear by hand. Lost marks something that would not survive a rewrite. Loaded hands over the text the page would write for what it read, which replaces the page calling RewritesAs itself. Changed, MayRewrite and Write cover the save path. Each guard also registers itself in a list for a once-a-second look, probably to notice outside changes to the file. MayRewriteSettings gains a check on the owner's write bit, so a 0444 file is left as it is and the status bar shows a "cannot be written" message.

I could keep the bool pair and add a third flag for "changed outside". But the save decision then needs the bytes last seen and the path, and every page would grow the same bookkeeping. One member per page, m_file, keeps the rule in one place. For the monitor page, every setting of m_damaged to true, except the one after RewritesAs, becomes m_file.Lost() and every setting of m_changed to true becomes m_file.Changed(), including NoteWidthDrag. The monitor page cannot use the guard's own Read the way the portfolio and alert pages now do. It reads the raw bytes itself with ReadFileBytesChecked and rejects embedded NULs unless the file starts with FF FE. So it calls Took with what it got and keeps its own checks.

There are a few edge cases. A missing file must still call Took with FileRead::Missing before the defaults are filled in, so the guard knows the page starts a new file and is not guarding stale bytes from an earlier load. A read that fails must call Took before the early return, so the guard counts the file as damaged and never rewrites it silently. The SafeDataPath failure returns before Took, which leaves the earlier state in place. Save fails on the same check, so probably nothing is written, but it is worth a look. The FormatFile call passed to Loaded has to use the widths as read, as the RewritesAs call did, or every file with dragged widths would count as damaged.

The portfolio and alert pages change with this one. They drop their FileExists shortcut and the manual flag resets, and they read through m_file.Read. They note file.Lost() via m_file.Lost() and hand their formatted text to Loaded. The callers of MayRewriteSettings and WriteTextFile need checking so none still passes raw flags.

Tests should pin down the following. A file the page wrote itself reloads clean and saves without a copy. A file with a comment or an out-of-range ColNumber is not rewritten until the user changes something, and is then copied beside first. A missing file is created on first save. A width drag alone counts as a change. A 0444 file is never rewritten and shows the message. A file edited on disk after load is not overwritten unseen.